Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit runs out. The copies have already drifted apart in polling pace and in the limits callers pass. The tests should share one definition, so that waiting behaves the same everywhere and a fix only needs making once.

In this file, waitFor takes a std::function<bool()> and a limitMs that defaults to 10000. It runs a QElapsedTimer, calls QApplication::processEvents with a 20 ms bound, and sleeps 10000 µs between checks. The notification test keeps a near-identical copy that uses 5 ms and 2000 µs instead. One of its callers also passes a 1000 ms limit, which is much tighter than the default. That drift is the problem: two definitions of one helper pace differently, and nothing keeps them in line. I will move the helper into a shared support header, support/EventWait.h, next to TempTree and TestProcesses. I am not adding a third local copy.

Each file then includes the header and drops its own definition. Callers that rely on the default limit need no change. The notification caller's explicit 1000 ms limit goes, so it waits as long as every other caller. Which polling pace the shared version keeps still needs settling. The finer pace probably suits both files. The headers that only the old helpers used, such as QElapsedTimer and the usleep header, need checking and removing where nothing else uses them. The existing tests should still pass unchanged. That shows the shared helper returns true once its condition holds.